Speed data in the archive is stored as one row per vehicle-minute. A record holding millions of minutes therefore means millions of rows, which are slow to write and bulky to keep. Speed should be stored in hour-sized groups instead. Readers must still return exactly the same minutes for a time range: the same speeds, distance and owning record, including the minutes at either end of the range.

The reader for one vehicle currently selects minute, speeds, metres and record_id from speed_minutes for minutes from `from` up to, but not including, `to`. It builds each ArchiveSpeedMinute by hand from those columns. Once the writer stores a packed blob per hour in speed_hours, this query has no table to read, so the reader has to read hours and unpack them. I use UnpackSpeedHour for that, because the writer and the test fixtures use the same decoder, and the reader should not get its own copy of the byte layout.

The boundary is the subtle part. An hour that starts before `from` can still hold minutes inside the range. So the lower bound must be ArchiveHourOf(from), not `from` itself, or the first partial hour would be lost. The upper bound can stay at hour < to, because any hour starting at or after `to` holds only later minutes. Whole hours come back, so I filter each unpacked minute to from <= minute < to. This keeps the old half-open range exactly. A test should query a range that starts and ends partway through hours and check that exactly the expected minutes come back, in minute order. The ORDER BY hour, together with the unpacker's order within an hour, probably gives that order, but I still need to check that UnpackSpeedHour returns minutes in ascending order.